The fuzz harness for scene reading is too slow on some inputs. In the reference-graph fuzzer, a 255 byte adds a thousand chained instances, and nothing limits how many such bytes an input can hold. The repeated-text fuzzer can expand a scene to up to 102,000 units, each of which may create an instance. These inputs take so long that they hide real findings. Both fuzzers should keep each input quick to process. They should still build a reference chain longer than a render thread will follow, and long context lines and frame settings should still be covered.

Today `graph` reads the bytes three at a time. A triple that starts with 255 adds 1000 instances of the chosen type, each referring to the one before. There is no cap on the total, so a short input can produce many thousands of instances. `repeated` expands the unit 400 times the count byte and then picks a reader from the first byte of the expanded string. Frame settings and context lines are cheap to read even when long. A scene of that size, though, is probably far more costly, since each repetition may become an instance.

For `graph` I want the chain to stay long enough to test that a render thread stops following references. I don't need it to be a thousand long. Dropping the chain to 300 should still go past the depth a render thread follows, although I should confirm that limit is really below 300. I also want the byte loop to stop once there are 1000 instances. I considered capping the number of 255 bytes instead, but ordinary triples also add instances, so a cap on the instance count covers both cases. I will update the comment above the function to match.

For `repeated`, the cap should apply only to scenes. A single 2000-repetition limit would throw away the very long context and settings inputs, which are cheap and still worth testing. That means the reader has to be known before expanding, so I read it from the prefix's first byte, `text[0]`. When the prefix is empty I use 0. Before, an empty prefix made the choice depend on the unit's first character. Now that case always goes to the context reader, which matches the existing comment, "by the prefix's first byte". Scenes get `std::min(400 * count, 2000)` repetitions. The switch then reuses the reader chosen before expansion.

`std::min` and `std::max` need `<algorithm>`, which I include directly rather than relying on another header to bring it in. The check that matters is cost: the worst-case inputs for both fuzzers should finish quickly. A 255 chain should still trigger the depth limit when rendered, and a non-scene reader should still get the full 400-times-count expansion.